The guided-road tests still allow for a road with unbuilt steps. When a saved set names a step the program lacks, they accept the headless tool refusing it with exit code 2 and no output, so they pass without ever checking what gets printed. Every step of the road is now built, so that allowance only hides regressions. The tests should demand that the tool prints the set with code 0 and the expected cells.

Right now each road test, including the 1% test that checks that the KRS number reaches PIT-38, splits on whether the saved set names any unbuilt steps. `test::WydrukujZestaw` returns that list as `niezbudowane`. If the list is empty, the test asserts code 0 and compares the printed lines. Otherwise it only expects code 2 and empty output. Several other road tests do the same thing by hand, reading the file, calling `KrokiNiezbudowane` and then `KomendaKreatora` themselves. Now that the whole road is built, the else branch is dead weight. Worse, it would quietly turn a newly unbuilt step into a passing test.

I'll drop the branch and assert code 0 and the printed cells without conditions. A bare unconditional assertion would fail with a confusing message if a step went missing again. So I want the "no unbuilt steps" rule stated once, in the shared helper, with an `EXPECT_EQ` of `niezbudowane` against an empty list that reports the file. That beats repeating the check in every test. The tests that still call `KomendaKreatora` themselves should switch to the helper, both so they get that check and to remove the copied code.

For the 1% test, the tool must return 0, the line for `kom_pit38_krs` must read 0000000525, and the line for `kom_pit38_jeden_procent` must match the one taken from the reopened set. The comments that mention placeholders holding a place need trimming everywhere they appear.